When a file declares a single-byte character set, such as ISO-8859-1, a whole-text wildcard search first turns it into UTF-16. That costs about twice the file's size, and slightly more with wildcards. The memory used should instead grow with the file by no more than about its size, as it already does for UTF-16 text. Results must stay exactly the same as the plain path's, in both case modes. Separately, a phrase made of wide characters such as "漢字" can be missed when it falls across a window seam. It must be found wherever it sits.

Today the content-matcher tests check that the fast paths agree with the plain path on declared files for all-words searches, but never for wildcards. The only memory-bound test covers UTF-16 text. The test file also carries its own dropReadingAnyFile helper in an anonymous namespace. It calls capget and capset directly through linux/capability.h and sys/syscall.h so that a root-run thread loses CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The directory-walk tests want the same "permissions bind even root" behaviour for their unreadable-folder tests, so I'm moving that helper into a shared support header, bound_by_permissions.h. Here I'll call it as test::dropReadingAnyFile and drop the local copy and the two system includes.

The memory cost comes from the whole-text wildcard path on declared 8-bit text. It decodes the entire file to a QString before matching. For a set where each byte maps to exactly one UTF-16 unit, that copy isn't needed. The matcher can walk the raw bytes and look each one up in a 256-entry table of units. I'm building that table once per set name and per thread with ICU, using a stop callback so that bytes the set leaves out are marked invalid. Multi-byte sets, stateful ones, UTF-8 and any set mapping a byte to more than one unit get no table. I prefer this to streaming the decoded text through a window. A whole-text wildcard needs the whole text anyway, and the bytes are already that text, so the file is read once into its own buffer and matched in place. If any byte is invalid in the set, or the file is at or past kLongestWholeFile, the byte path declines. The file then goes back to the existing reading, so its error reporting and "too long" message stay where they are.

Case folding is the risky part, so the agreement test gets a row of wildcard patterns run under both comparisons. They include é, a bracket range over À–ÿ, a negated class, Cyrillic а and a range over А–я, Greek Σ, and dotted İ, whose lowercase form is longer than one unit. There is also a bare "*". The point is that a byte-level match, with units from the table, answers exactly as the UTF-16 match does on every declared file in the fixture.

For memory, the new test writes a 2 MiB and a 32 MiB ISO-8859-1 file with a trailing "Néédle", declares the set, and runs three searches. One matches exactly, one matches only when case is ignored, and one is a bracket pattern that must not match. It warms up once so that lazily built tables and buffers don't count. It then requires that the growth for the large file stay below the small file's growth plus 1.5 times the size difference. Conversion to UTF-16 would exceed that, at twice the difference. It skips when peak resident memory can't be read or extended attributes aren't available.

The seam test covers a separate failure. When the text is all three-byte characters, the overlap a window keeps from the one before can come out one byte short. A character is then lost and "漢字" straddling the seam goes unseen. I'll probably need to look at how the overlap is sized against the longest encoded character. To pin it down, the test inserts the word at every offset from 0 to 63 in Japanese filler. It encodes the text as UTF-16LE, UTF-16BE and UTF-32LE with their byte-order marks and searches with a 64-byte window under both comparisons. Every position must match.

Finally, the unreadable-file test keeps its structure. Only the helper's name changes.